The emulator's faults can refuse a command, report another status, fail with a sense, answer other data, delay or never complete. They cannot make the adapter fail a command in transport. That is how a drive that is gone really fails: SS_ERR, a host status such as a selection timeout, and no sense. We want to simulate that, both from code and from the JSON config, so callers' handling of vanished drives can be tested.

FaultEffect holds optional overrides: sense, data, refuse_status, status and delay, plus a never_complete flag. MergeFrom combines two effects; each set optional in the later effect wins through TakeIfSet, and never_complete is OR-ed. Fault has chainable builders such as ReportStatus and CompleteAfter. Each one goes through Changed and sets one field on a copy. I add a host_status optional in the same style. It gets a FailInTransport builder, and MergeFrom takes it with TakeIfSet like the others, so stacked faults keep the later host status.

The effect has to act before the device is reached. Execute therefore builds a host-error completion in place of calling Respond, so the staged flash stays untouched and no sense is logged, even when a sense fault also matches. A status override can still apply on top. ValidateFault must reject a host status of zero. The config reader needs a "host_status" field. The kernel-drive check must refuse this effect too. Tests should pin down that the transport error wins over sense and leaves the drive unchanged.